Reading a drawing does too much work up front. Every hatch's pattern is clipped while the file is being decoded, from a budget passed through the reader. Multi-lines and multi-leaders have no kind of their own, so the walk cannot stroke them.

The decoders should keep these entities as the file gives them. The first walk of a document should turn them into lines, arcs, texts and references, once, and every copy of the document should share that result. The walk's cost estimate must cover what those entities become.

Block copies of a multi-line text are also slow, because each copy lays the text out again.

Right now SetHatch does everything while the file is read. It mirrors the fill when the extrusion points down, builds the CadHatch, and calls ClipHatchPattern against a HatchBudget that the decoder threads through. So every decoder has to carry that budget and know about the fromBelow flag, and the clipped pieces are settled before we know whether the document will ever be walked. Multi-lines and multi-leaders fit no CadClass. Their style, content and text need a place to live until something strokes them.

I want the decoders to record what the file says and nothing more. SetHatch will take the document and the fill, push the new CadHatch onto doc.hatches, and leave clipping to the walk; a fill without loops still leaves the entity as no figure. The mirroring for fills seen from below probably moves to the same later step, and I need to check that it still happens exactly once there. A new Composite class and a CadComposite hold the multi-line (its MLine and its MLineStyle, which may be null when the file names a style it lacks) or the multi-leader content, plus the figures made from it. SetComposite copies the entity into common before it changes the entity's kind, so common keeps the layer, colour and line type the file gave.

The figures are made lazily, behind a std::once_flag held in a shared_ptr inside CadDocument. Iterate takes a const document, and copies of the document should share one result, not each redo it; holding the hatches and composites by shared_ptr in vectors gives both. The hatch budget can no longer come from the reader, so the document records bytes and every pattern draws on one budget sized from that. Every decoder that calls SetHatch has to fill in bytes, and every reader that meets a multi-line or multi-leader has to call the new setters. I still need to look at each call site.

In the walk, Iterate calls MakeFigures before it computes DocumentWork. That ordering matters, because WalkWork for a composite returns the sum of its figures' work, and that sum is only meaningful once the figures exist. The walker visits a composite by recursing into its figures with the same depth and reference context. It does not charge the composite itself, only each figure inside a block, so nothing is counted twice. I am moving the stopped check to the top of the loop so the composite branch honours it too.

Separately, a multi-line text inside a block is laid out again for every reference. The walker will own an MTextLayouts that remembers the last text, attachment, height and line spacing, along with the resulting lines with empty ones dropped. CadVisit hands it to the sink through a layouts pointer, and the sink should use it instead of calling LayOutMText directly.

Tests should pin down several things. A hatch with no loops stays no figure. A hatch whose extrusion points down clips exactly as before. Patterns over budget are still marked overBudget when the budget comes from bytes. A multi-line with a missing style and a multi-leader each walk as figures carrying common's layer, colour and line type. A composite inside a block is charged as its figures. A copied document builds its figures only once. Repeated references to a block with a many-line text produce the same lines as before.